A program that waits for a key or for a moment in time can only sleep in fixed steps and poll, so a keypress or an end request from another thread is noticed late. The waiting thread also keeps waking for nothing. We want a wait that sleeps until a given moment on the program clock and ends as soon as a key arrives or an end is requested. It must work on both the system clock and the virtual clock used by tests. Tests need to run such waits without real time passing, and must be able to see how often the clock was read.

The Clock today offers only seconds() and sleep_ms(). SystemClock blocks for real, and VirtualClock moves now_ns_ forward, runs the on_sleep_ hook and adds to total_slept_ms_. Nothing lets one thread end another's sleep early. That is why pause_ms steps in 50 ms slices and checks the key-arrival mark between them. I want a small signal object made of a mutex, a condition variable and a flag that stays raised until it is taken. With it, queue_key and request_end can raise the signal and a waiter returns at once. A new wait_until on each clock takes the moment and the signal, and returns true when the signal ended the wait.

For the system clock I loop. I work out the time remaining from seconds() and return take() once it is not positive. Otherwise I wait_for the rest. A spurious wake-up just goes round the loop again. wait_for clamps its input to between zero and a day, and maps NaN to zero, so the cast to nanoseconds cannot overflow. The negated comparison on the remaining time also turns a NaN moment into an immediate return. For the virtual clock I take the signal first. Then I run the hook with the delay rounded up to whole milliseconds, and take the signal again, because a key the hook fed should end the wait without time passing. Only after that does now_ns_ advance by the delay, which is zero when the moment is already past. to_ns needs clamping so a huge moment cannot overflow. I also count readings in seconds(), so tests can show a wait is not a busy poll.

Tests should pin down several cases. A raised signal returns true at once, and a later take() then returns false. A wait on the virtual clock ends exactly at the moment. A key fed by the hook ends the wait early with no time added. A moment in the past returns without sleeping. The screen and the front-end wrapper also need their wake margin wired in.